Saving a recovered file works differently on each supported file system. NTFS, ext, FAT and exFAT each create the output file, write the data, handle holes and short reads, apply timestamps and report write errors in their own way. This makes fixes uneven: a change to sparse handling, error messages or time setting on one file system does not reach the others. I want all of them to save and read file contents through one common path, so that output files, sparse regions, timestamps, partial-copy status and error reporting behave the same everywhere.

Today NtfsVolume::saveFile opens the destination with OutputFile::create in CreateNew mode. It streams the data attribute through copyDataStream with a callback that calls writeAt, and it keeps the highest written end. If that end falls short of the stream length, it sets the file length so holes and zero tails stay sparse. It then applies the recorded access and modification times, closes the file, and prints the "Exception :" message with strerror on any errno. It returns Ok or Short depending on whether the copy was complete. readData does a parallel job into a vector with memcpy, returns nothing when the copy is incomplete, and trims the vector to the copied length. The ext, FAT and exFAT volumes each have their own version of the same loop, each with its own 4 MiB chunk constant.

Instead of keeping those parallel loops, each volume should only describe where a file's bytes are and leave the writing to the shared copier. For NTFS that means building the file's map from the data stream with mapDataStream. When the record has no data attribute, the map is empty, which still yields an empty file as before. I fill in accessed and modified from recordedTimes. The creation time stays unset because Linux cannot set it. Then I hand the map, the volume and the sink to copyFile. readData keeps its early checks: no data for folders and non-file records, an empty vector when the stream is absent, and a refusal when outputLength exceeds maxBytes. The read itself goes through readFileData with the same map. I considered keeping copyDataStream and only moving the file writing out. But the other volumes are turning their extents, held bytes and lost ranges into maps anyway, so one map-based copier is the consistent choice.

The behaviour I have to keep is not visible in this file any more, so it needs a look in the copier. It should still refuse to overwrite an existing destination. It should extend the length over trailing holes instead of writing zeros, and report Short when the stream was incomplete. It should print write failures in the same message form and not count a failed time update as a failed copy. readFileData should still return nothing on an incomplete read and trim to the real length. The includes change from output_file.h to file_copier.h.

Tests should pin down several things: a sparse NTFS file whose allocated size is smaller than its length after the copy, a record with no data attribute saved as an empty file, the access and modification times on the output, Short status for a stream with unreadable runs, refusal to overwrite an existing path, and readData returning nothing past maxBytes or on an incomplete stream.